Three places in the terrain code each hash coordinate bit patterns for open-addressed tables, each with its own mixing constants and finalizer, and they are drifting apart. The grid lookup in the mesh sampler uses the weakest of these. One shared, well-mixed hash should serve all of them.

In MeshSampler::gridPoint, slotOf combines the raw bit patterns of x and y. It multiplies each by a constant, XORs the two, folds h down by 29, and masks with known_.size() - 1. The low bits of a product depend only on the low bits of its inputs. Grid coordinates such as round numbers have mostly zero low mantissa bits, so the masked slot probably draws on little entropy, which means long probe runs. VertexNumbering and the profile EdgeList already carry their own stronger finalizers, so I am moving them all onto one shared header and calling pairHash here. Writing a fourth private mixer would only add to the drift.

The linear probe, the empty-table guard and the power-of-two mask stay as they are. xb and yb are still taken with a plain bit_cast, so whether -0 and +0 land together is unchanged at this call site. Whatever fills known_ in the constructor has to use this same slotOf, and that still needs a look. Tests should check that every grid point inserted can be found again, including integer-valued coordinates, and that points never inserted still miss.